In the function that sums issued gate-pass quantities, the SQL-building statement runs as one line far past the width the rest of the code keeps to. Reflow it so it reads like its neighbours, with no change to the query text, the binds or the results.

Today `issued` puts the whole base query into one long statement. That statement formats `SELECT d.qty FROM %1 d WHERE ` with `n.gatePassLines` and concatenates the result of `lineCondition(n, key, binds, "d")`. The other files that change alongside are being reflowed in the same way, toward a single wider column limit, so this line should match them. I break the statement before the `+` and put the `lineCondition` call on its own indented continuation line. This keeps the operands in the same order and leaves the string literal as it is.

Nothing about behaviour changes. The `arg` substitution still happens before the concatenation, and `binds` is still filled by `lineCondition` before the site clause appends its own bind. A test would only have to confirm that the generated SQL text and bind order for a key, with and without a site, are identical to before. Any existing test over `issued` totals should pass unchanged.